On the annotation grid, the keyboard does not behave like the mouse. Up, Down, Home, End, Page Up and Page Down only move the grid's current cell. They do not select the annotation the way a click does, so the editor does not open over its notes and notes already typed are not committed along the way. The menu key and Shift+F10 also misbehave. On the grid they fake a right click. In the notes editor they open only the text editing menu and never the control's own commands. Keyboard users need the move keys to select whole annotations, and both menu keys to open the control's menu on the selected annotation, from the grid and from the editor, without changing the selection.

In `GridView` today, `keyPressEvent` treats the move keys as plain cell motion: it computes a new row from the page height or the ends of the grid and moves there. The control never learns that a key was pressed, so it cannot select the annotation the way it does on a click. The menu keys are caught further down the same switch. There a keyboard `QContextMenuEvent` is built and passed to `contextMenuEvent`, which puts `lastMouse` on the current cell's centre and sends the sink a `gridMouseUp` with the right button. That fakes a right click at a point that may not even be on screen. In the editor, `contextMenuEvent` shows Qt's standard menu plus the spelling entries whatever the reason, so the menu key never reaches the control's commands.

My plan is to give the control an explicit `menuRequested` and use it from both widgets rather than keep faking a mouse release. A faked right click carries click semantics with it, and the test expects the selection to stay where it was. I'll put the menu-key check (Menu, or F10 with Shift) in a shared `isMenuKey`, declared in the header, so the grid and the editor agree. F10 alone must stay an ordinary key. On the grid, the keyboard path still sets `lastMouse` over the current cell, since that is where the selected annotation's notes are, so the menu opens there. It should fall back to the `(4,4)` corner when the cell's centre lies outside the viewport, not only when its rect is invalid. Mouse-reason context events stay accepted and ignored, because the right-button release already handles those.

For the move keys I'll map Up, Down, PageUp, PageDown, Home and End through `virtualKeyCode` and pass them to the sink's `gridKeyDown` with the shift mask, so the control selects as it does on a click. The grid's own movement code still follows that call, and I need to check that it agrees with where the control puts the selection rather than fighting it. In the editor, a keyboard context event and the menu key both call `requestMenu`. A mouse right click builds the notes menu and then appends the control's commands. That requires `Context` to carry a `commandMenu`, `QtMenu` to be able to copy its items into another menu, and a chosen action to run through it.

The tests should check several things. Down selects the next annotation and opens the editor over its notes. Text typed there is committed when End moves on. Down on the last annotation keeps it selected, and Home, Page Up and Page Down land where expected. For the menus, the menu key and Shift+F10 from both the editor and the grid should show exactly the control's items and leave the selection unchanged, and bare F10 should open nothing.